Running a command such as `settings` against a data directory with no Setting.dat currently writes one, with the built-in settings and resources. That takes the first start away from the window, which should save the settings only once the user has chosen them. A file that lacks resources is also renamed and replaced. A data directory that does not exist gives exit code 3 while the output is still printed.

Commands should never write the settings. They should print what applies, with the built-in parts filled in, and a short English note on stderr. A data directory that is missing, or is not a directory, should be reported as bad usage (exit 2) with nothing printed.

Today the `settings` command treats a missing Setting.dat as a first start. It prints the Chinese notice that there is no verification resource and the defaults will be loaded, then writes Setting.dat into the data directory. A second run is silent because the file is now there. When the file exists but no resource line in it reads, the command saves the old file under a `Setting.dat.damaged-*` name, announces where it went, and writes the built-in resources in its place. When the directory cannot be written to, the command exits with 3 and "settings: cannot write …Setting.dat", but still prints all 21 lines.

The first-start behaviour is wrong for a command. The window's first start is where the user decides, and that is when the file should be saved. If any command has written Setting.dat before then, the window no longer sees a first start. So the command line has to become strictly a reader. It merges what the file holds with the built-in settings and resources, prints the result, and writes nothing. It should never rename a damaged file either. A mistyped file belongs to the user to fix, so it is printed with the built-in resources and left byte-for-byte as it was.

I could keep the write and merely suppress it when the directory is missing, but that still steals the first start in the normal case. The cleaner rule is one sentence: a command never writes the settings. The stderr notes then become honest English explanations. With no file, the note is "settings: no Setting.dat in <dir> yet: these are the built-in settings and resources (nothing was written)". With a file that has no usable resource, the note mentions that Setting.dat holds no verification resource. Because nothing is written, a second run must give the same stderr and the same stdout as the first. The test should assert that instead of the old empty stderr.

A data directory named on the line that does not exist is a user mistake, not a write failure. It should exit with 2 and say "settings: the data directory <dir> does not exist", print nothing on stdout, and create nothing. The directory appears in the message with a trailing slash: "/nonexistent" is reported as "/nonexistent/". The path must be normalised before it goes into the message. A plain file given where the directory should be is also no directory, so `history` with such a path must exit 2 as well. The check must only apply to commands that actually use the data directory. `parse` with a missing `--data-dir` should still succeed, so I will put the check where a command first needs the directory, not in the option parsing.

Other places probably rely on the old behaviour and need a look. The command-line test for documented exit codes expects exactly the new "does not exist" message for `settings`. The window test expects that a start which showed nothing leaves no Setting.dat. Any code path shared between the window and the CLI for loading settings must let the caller decide whether to save. The window keeps saving on its real first start.

The tests should pin several things. A fresh directory prints 21 lines, including the thread number, the favourites count and the first two resource lines. The exact English stderr appears, and Setting.dat stays missing. Autorun is still untouched. A repeat run is identical. A file holding only "m_nThreadNumber=7" prints 21 lines starting with "m_nThreadNumber=7", shows the resource note on stderr, and is left unchanged on disk. The missing-directory case, the plain-file case and the `parse` case cover the usage rule.